The 3D "Write Navigation" tool's settings repeat the standard inline, xline, X and Y header byte positions (197, 201, 73, 77) as bare numbers, like many other tools. Its result also has no way to report how the run ended in the common form the other tools are moving to. It should take the shared defaults and report its end the same way as the others, so that run ends are judged uniformly.

Today WriteNav3DSettings sets inlineWord, xlineWord, xWord and yWord from literals 197, 201, 73 and 77, each Int32. Grid3D, CubeWords, the subset, cut and 2D navigation settings hard-code the same numbers. If one copy drifts, the tools disagree about a trace's defaults. I'll point all of them at the named constants in core/header_fields.h. The format stays Int32, so the defaults keep their values. WriteNav3DResult has only finished and tracesWritten. Each caller has to interpret those itself.

I'll give the result a tally() that returns a RunTally from core/tool_runs.h. It maps finished to RunOutcome::Finished and anything else to Failed, passes tracesWritten as the count, and uses 0 for the third field. A stopped run is not distinguished here, because the result has no stopped flag; the 2D tool builds its tally from stopped with RunTally::Of instead. A tally method on each result is better than a free helper, since every result knows its own fields. The other results get the same treatment, and Subset3DOutcome is dropped in favour of RunOutcome. A test should check that an unfinished run tallies as Failed and that a default-constructed settings struct still gives 197/201/73/77.